When a server closes the connection before it has sent the whole file it announced, the download is still treated as finished. The truncated file stays in the Downloads folder and is recorded as a completed download, so the user is handed a broken file that looks fine. A download cut short this way should be reported as failed, with a message saying the connection closed before the whole file arrived. Nothing from it should be left in the folder, and nothing should be added to the records.

In `DownloadService::downloadDidFinish`, the engine's finished signal is taken at its word. The code drops the in-progress entry, calls `endRunning`, records the completed URL, and releases the task's file. The comment about failed downloads says whatever the engine left in place is left alone. The trouble is that the engine ends a download whose connection closed early the same way it ends a complete one, so a short body passes as a success. I can't fix the engine's signal, so I detect the shortfall myself. I compare `webkit_download_get_received_data_length` with the response's announced `webkit_uri_response_get_content_length`. That comparison only means something when the body arrives as sent. If there is a `Content-Encoding` other than identity, the decoded size differs from the announced one and I skip the check. I also skip it when no response exists or the announced length is 0, because the real size is then unknown.

When the download ended short and the task still holds its file, I take the record name from the path first, then call `removePartial()`. Then I report it through `reportDownloadFailure` with a new cut-short message wrapped by `downloadFailedMessage`, and return before `recordCompletedDownloadURL`. The failure-path comment needs rewording to say the partial file has been removed. A test should use a loopback server that announces a larger Content-Length, sends less, and closes. It should check for one failed download, no running downloads, no entries, and an empty Downloads folder.